The panel host that the area-kind panels get is one copied struct. It mixes the shared widgets and model with callbacks such as fitArea, showMessage and selected. Each panel keeps its own copy, and every call has to check first that the callback is set. The wanted outcome is that panels read widgets and model data directly and always call into one host that is sure to exist. This makes the panel code simpler and less fragile.

Today TimerPanel, like the other kind panels, takes a const PanelHost reference through KindPanel and stores a copy in m_h. Everything comes from that one object. The canvas used for the font-size check is there. So is panel(), which reads PicStatus[m_kind]. The fitArea callback used after SetTimerStyle is there too, and it is guarded with "if (m_h.fitArea)" because a std::function member may be empty. KindPanel::message and fontChanged have the same guards. shown() reaches the selection through a selected() callback, even though the selected area already lives on the model.

I'm splitting this into two things. The first is a PanelWidgets value that carries window, canvas, tree, PicStatus and model. The second is a PanelHost held by reference, which stands for the real host behaviour. With that split the null checks on fitArea and showMessage go away, and selection is read from m_w.model->selectedArea. I'm not just adding null checks in more places, because that keeps the copy and the doubt. This touches every kind panel's constructor, plus AreaPanels, SubtitleFont and MediaPanels, and whoever builds them. The canvas null check stays, since the canvas can still be absent. A test should pin down that an oversized timer font is ignored, and that a style change still fits the area.